Two benchmark files each define their own copy of a console reporter. The reporter records every run's items_per_second rate by benchmark name so that throughput ratios can be computed afterward. The two copies are identical. There should be one shared reporter so the logic can't drift between files, and new benchmarks can reuse it.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it goes through each run, looks up the "items_per_second" counter, and, if found, stores it in a public perSecond map keyed by benchmark_name(). It then hands off to ConsoleReporter::ReportRuns. The other benchmark file has NetworkRatioReporter, which has the same body line for line. I'll move that class into a shared header in bench/common as bench::PerSecondReporter. Then each file keeps its local name as a using alias. That way the code that reads perSecond to compute ratios doesn't change.

The alternative is to rename every use to the shared type. That adds churn without gaining anything, so the alias is the better choice. The shared class has to keep the perSecond member name, keep it public, and keep it the same map type. It also has to keep forwarding to the console output. Runs without the counter should still be skipped silently.

I still need to check whether either file uses <map> for anything besides this class before dropping includes. A test should confirm that the ratio checks produce the same values as before.